The add-files wizard pages only work inside the add-files wizard. They reach back through their property sheet to read the chosen host and file list. The summary page is blank unless its sheet is that wizard. I want each page to get the data it needs directly, so it can be built and tested on its own.

Today CAddFilesSummary::OnSetActive casts GetSheet() to CAddFilesWizard. Only when that cast succeeds does it fill in the area name from GetHost().name and the file list from GetFileList(). Any other parent leaves both fields empty without any warning. The info page and the doit page have the same dependency. The worker goes further and uses a static "running wizard" pointer. So the pages are tied to one concrete sheet type and to global state.

My fix is to give the summary a const reference to the shared choice object at construction and keep it as m_choice. OnSetActive then reads host.name and files from that reference every time the page is shown. The reference lets the page see whatever the info page last collected, where a copy would go stale. The header only needs a forward declaration.

The owner has to outlive the page, and the wizard must now construct the pages with the choice object; that code still needs checking. A test should build the summary with a populated choice and no wizard sheet. It should then check that the area name and the newline-joined file list show up, and that changing the choice before the next show is reflected.